Model files cannot yet contain video elements. A `<video>` element in a model is not treated as a video, so a screen that should show a film either fails to load or loses that element. Models should accept `<video>` elements in the same way they accept sprites, maps and pixel maps. Each one should get its own element record in the model's element tree, with its file, playback flags and offset read from the element. The file is named relative to the home folder, with the data folder written in front of it. The video part should be released when the model is destroyed.

The model prototype loader works from a table of element kinds. Each entry maps a tag name to a factory, and for tags such as "node" or "sprite_ex" that factory builds a typed record holding a part, and the element's id and kind are stored with it. The CreatePart template calls Create on the part. Sprite parts are called with an extra nullptr because a sprite may normally take its picture from somewhere other than the element, but in a model file the element always names it. The element kinds enum already includes MODEL_PROTO_ELEMENT_VIDEO, yet no record type and no table entry use it, so "video" is not recognised.

My plan is to add an sVideoProtoData record that owns a unique_ptr to an OVideoProto. Its constructor and destructor go in the .cpp, following sPixelMapProtoData, so the header only needs a forward declaration. Then I add a "video" row to kElementKinds that uses MakeWithPart, marked like the sprite_ex row. OVideoProto::Create appears to take the same (element, source) shape as sprites, so I widen the constexpr branch in CreatePart with an is_same_v check on OVideoProto. I keep that check separate from the is_base_of_v test on OSpriteProto because video is not a sprite. I also update the comment so it says "sprites and videos". I could add a special case inside the factory, but extending the one existing dispatch point keeps all kinds handled uniformly.

Edge cases: creating a video proto probably registers an internal proto with OVideoSystem, so the record must release it when it is destroyed. The unique_ptr handles that as long as OVideoProto's destructor unregisters. Paths get no extra prefix, so the model has to write "data/videos/a.ogv" itself.

The test should write a small generated video and a model with a single `<video>` element that sets id, file, autoplay, loop, preload, seekable and offsets. It should then check that the element tree rows are root plus "film" of the video kind, that InternalVideoProtoIdx is valid, that the Offset equals (4,5), and that the video system counts one internal proto. After the proto goes out of scope the count should drop to zero. The setup needs the engine fixture, which provides pictures for the decoder, the video sleep helper, and OVideoSystem created and deleted around the test.